The event-skip key binding is written as a bare number, 28, with only a comment saying it means Return. Other key tables have the same kind of magic numbers. The bindings should name their keys readably, so readers and maintainers can check or change them without a scan-code chart, and without changing which keys work.

Right now kEventSkipBinding maps "EventSkip" to the raw DirectInput scan code 28 and pad button 5. It works, but the only clue that 28 is Return is the comment above it, and comments drift from code. The selection-screen table elsewhere uses hex codes like 0xCB and 0x1E in the same way. I want the symbolic DIK_ names in both places, so I'm including platform/dinput/dinput.h and using DIK_RETURN here. I'm not adding a local constant in this file, because every file would end up with its own copy.

This must change no behavior. DIK_RETURN has to equal 28, and the arrow and W/A/S/D names have to match the old hex values. The names also have to work inside a constexpr array initializer, which they probably do as plain macros or enum values, but that is worth checking. A test should pin the EventSkip binding to key 28 and pad button 5.